When chartpng reads a chart description whose trace has a different number of x values than y values, it draws anyway. The points then come out wrong or quietly disappear. It should refuse such a file, name the trace and both counts, and exit with failure.

Today main() reads the JSON object, checks the width and height, sets the size and passes the object straight to fromJson. The "traces" array is never checked for mismatched x and y lengths. A trace's points are x and y pairs, so an extra value on either side has no partner. What fromJson does with the leftovers I still need to check, but probably it drops or misreads them without a word. I prefer to check up front in main, next to the width and height check, rather than deep inside fromJson. There it can report the file name and fail before anything is drawn, just like the other input errors.

I walk the traces and compare the sizes of the "x" and "y" arrays. On a mismatch I print the trace number counted from 1 along with both counts. qsizetype is cast to long long for %lld. A trace that lacks both keys counts as zero against zero and passes. A test should pin down the error text, the exit code of 1, and that matching lengths still render.